This test file carries its own copy of the colour science, meaning sRGB to CIELAB and CIEDE2000. It also has its own small PNG writer for dumping the still. A new end-to-end test of the automatic loops needs the same measures: it checks that greys come out grey and that the still shows the chart's colours. Two hand-kept copies of a delicate formula can drift apart, and then the two tests would judge colour differently. The file should use the one shared colour and PNG support. Its checks and its output must stay the same, including the reference CIEDE2000 pairs.

This file carries its own colour science. It has a `Lab` struct and `SrgbToLinear`. `LabOf` converts 8-bit sRGB to CIELAB under D65. `DeltaE2000` is a full CIEDE2000 with the hue wrap and the rotation term. The file also has a small PNG encoder: `Crc`, `Be32`, `Chunk`, and a `SavePng` that writes stored deflate blocks with an Adler-32 trailer. All of it sits in an anonymous namespace, so nothing else can reach it.

The need comes from the new loops test, which uses the same measures. It compares colours with `Ciede2000` and `SrgbToLab` and averages NV21 frames through `Nv21MeanRgb`, all from a shared `chartcolour.h` under `camera::test`. If this file kept its own copies, we would have two CIEDE2000 versions that might disagree. The failure would be silent: one test passing a colour the other rejects. So I want the shared header to be the single home, and this file should consume it.

I could delete `LabOf` and `DeltaE2000` outright and change every call site to the shared names. I'd rather keep them as thin one-line wrappers. `LabOf(r8, g8, b8)` forwards to `SrgbToLab({r8, g8, b8})`, and `DeltaE2000` forwards to `Ciede2000`. That keeps the rest of the file, including the Sharma–Wu–Dalal reference pairs test and the still checks, untouched and readable. `Lab` becomes a using-declaration of `camera::test::Lab`, so the brace-initialised pairs in the reference test must still compile. That holds only if the shared `Lab` is an aggregate with `l`, `a`, `b` in that order, which I should confirm in the header. Likewise `SavePng` keeps its signature and forwards to `WriteRgbPng(path, rgb, w, h)`. Note the argument order differs from the local one, where the buffer came last. That is easy to get wrong, so I'll check it against the declaration.

There are edge cases in the shared functions. I have to trust they keep what this copy handled: zero-chroma hues returning 0, the plus or minus 180 wrap for `dh`, and the mean-hue rule when hues sit more than 180 apart. The reference-pairs test stays here deliberately. It now pins the shared implementation rather than a private one, which is a better use of it, because every consumer benefits. For PNG, the shared writer must handle image data larger than one 65535-byte stored block, since the still is 2592x1944. The old code split into blocks and set the final flag only on the last one. I'll check that the shared writer does the same, or compresses properly. It also must still report failure on open, write or close, as the local `SavePng` did.

Other changes go along with this. The new header must be included, which is the `chartcolour.h` include next to `board_vfe.h`. The build probably needs the shared test-support source linked into this test target. After the removal, includes such as `<cmath>` or `<cstdio>` may no longer be needed here, though I will leave them unless they are clearly dead. Separately, a Bayrox test comment claims 120*1200 is "the default target exactly", but that test sets a tuned target first and expects the lines to double to 600. The comment should say half the target set above.

For testing, `MatchesTheReferencePairs` must pass unchanged at 1e-4 through the wrapper. The still tests should give the same results as before, and the dumped PNG should open in a standard viewer at the right size.